Each benchmark is still described separately in several places: the command-line parser, the menu drivers, the suite's step names and the dialog selections. Adding or changing a benchmark means editing all of them and keeping them in agreement. Everything should come from one shared description instead, with no visible change in behaviour: the same switches, queue order, repeat errors and tips. Deck names passed on the command line are also upper-cased before they are stored. When the named deck does not exist, the run cannot report it the way the user typed it. It should be able to.

Today the parser upper-cases the whole command line in `parse_command_line` and keeps only that copy. `token` is a long if-chain over literal switch names, and each benchmark has its own counter field: cipher, dgemm, memory, md, orbitra, sgemm. `deck_rule` stores the upper-cased token as the deck. `repeat_checks` holds four hard-coded error blocks. In the DGEMM and Molecular Dynamics blocks the first line is unmarked; in the Orbitra and SGEMM blocks it is marked. The queue is filled in a fixed order: cipher, dgemm, memory, md, orbitra, sgemm. The same facts are repeated in the menu driver table and in `step_name`. I want the parser to read them from the shared benchmark table.

For the switches, I look up the token in the table by its switch. I keep `-AUTOMATE` and `-HELP` as literals, and I compare `-RUNALLBENCH` against the run-all row's switch before the table lookup. The per-benchmark counters become an array indexed by the row's offset in `benchmarks()`. A small `argument` step reads the row's argument kind and picks the deck or kernel rule. The code still special-cases MolDyn against Orbitra for the default deck and the output field. It also special-cases SGEMM, because its kernel name ends only at a blank, so "-SGEMM:A:B" names "A:B". I considered putting those fields in the table too. But they are few, and they write into specific members of `CommandLine`, so a switch on the code reads more clearly.

Ordering needs care. `repeat_checks` and the queue both walk the rows that have a switch, sorted by `queue_rank`. Rows without a switch are left out, probably STREAM among them. `std::sort` is not stable, so the ranks must be distinct. They must also reproduce the old order exactly, or automated runs would queue benchmarks differently. The repeat text and the first-line marking move into the table word for word. A row with an empty first line has no repeat check, which matches Cipher and Memory today.

For the deck names, the parser keeps the line as typed next to the upper-cased copy. The tokenizer records where the last token started. ASCII upper-casing keeps the length the same, so that position and the token's size cut the same name out of the original. `deck_rule` fills the new typed field when a name is given and clears it when the default applies. A "-MOLDYN:" at the end of the line still takes the error path unchanged. If a deck switch appears twice, the last name wins, just as the stored deck already does, and the repeat error still fires.

Other places have to follow. The hand-over to the suite should fall back to the typed name when no file matches, rather than an empty string. It should also report whether a name was typed at all. The menu drivers, the step names and the selections should be built from the same table. I still need to check whether other callers include the old codes header.

Tests should pin down several things. The queue order when every switch is given must be cipher, dgemm, memory, md, orbitra, sgemm. "-RUNALLBENCH" must override the others. Each repeat error must keep its text and marking. Cipher or Memory given twice must add no error. A mixed-case deck name must keep its case in the typed field, while the deck itself stays upper-cased. The default deck must leave the typed field empty. And "-SGEMM:A:B" must still yield "A:B".